The editor test that deletes the enemy sheet body\ene1.bmp should prove the editor stops with exit code 1 and names the missing file. Its scripted right-arrow tap may not register as a press, so the test may pass or fail for the wrong reason. Make the test reliable.

MissingSheetStopsWithItsMessage removes body/ene1.bmp, runs the editor for 10 frames and expects exit code 1 with "body\ene1.bmp" in stderr. The input script sends "keydown RIGHT" and "keyup RIGHT" both on frame 1. If the editor samples key state once per frame, the key is already up by the time that frame is read. The press then probably never reaches the code that moves right and loads the sheet, so the missing file may never be touched. Whether the failure shows up then depends on the order of events, not on the loading path I mean to test. Moving the keyup to frame 2 holds RIGHT down for a whole frame, and the press is seen however the editor treats same-frame events. That fixes the script, with no need to make the input handling collapse paired events.

The assertions stay as they are: exit code 1 and the file name in stderr. The 10-frame budget still leaves room after the release. While I am in this file I also tidy the includes. editor_fixture.h does not look needed here any more. locked_folder.h is probably wanted by other tests here that need a folder that cannot be written to. I still need to check that nothing else relies on editor_fixture.h before I drop it.